Several source files don't match the project's formatting rules. Some lines run past the column limit, and some one-line struct definitions and function bodies are not laid out the way the formatter wants. A formatter check would flag them. The goal is to bring them into line with the formatter's output without changing any behaviour.

In this file, the `EditorRecord` struct that describes each listed editor is defined on a single long line. Its fields are page, kind, key field, name field and caption. In `RecentRecords::rebuildMenu`, the `m_menu->setTitle(translate::sectionText(...))` call also runs over the column limit. Other files have the same problems: long `connect` and `setOpenRecord` calls, one-line constructor and destructor bodies, and trailing comments aligned with extra spaces. The cause is probably that these files were edited without running the formatter.

The fix is to reformat the way the configured formatter would, rather than wrapping by hand in some other style, so that a later formatter run leaves the files alone. For this file that means putting each struct member on its own line and breaking `setTitle` after its opening parenthesis. No tokens change, so `kEditors` and the menu title text stay exactly as they are. The test is that everything builds the same way and that a formatter check over these files reports no differences.